While a system message box such as the "Timeout..." box ("The last command was not executed properly!") is on screen, the rest of the control screen stops responding, so the user cannot press Measure or anything else until the box is closed. These boxes should leave the other windows usable, but the program should still continue past the box only once it has been answered. Ordinary application dialogs, such as "Unable to open com port.", should stay modal. A box with no title should look empty on X11, not show the program's name. Control screens for several devices should not open exactly on top of each other.

As I understand the current QtDialogs, ShowSystemBox builds a QMessageBox owned by the screen and runs it modally. Under X11 that blocks every click to the screen until the box is answered. For a timeout notice that is wrong: the operator should be able to keep working, for example press Measure again, while the notice stays up. The code that called the box, though, depends on getting a DialogResult back before it goes on, and that part has to stay as it is.

The cause is the pairing of an owner with modal execution. QDialog::exec() makes a non-modal dialog application-modal, so clearing the parent alone would not free the screen. I plan to give the system box no parent, leave its modality at Qt::NonModal, show it, and wait in a local event loop until it finishes. ShowSystemBox then still returns only after OK and hands back the button pressed, while mouse input to the screen's widgets keeps reaching them. The other way would be a callback-based box. That would force every caller, the sequencer among them, to be rewritten around continuations, and it buys nothing here. ShowDialog is a different kind of box: application errors like "Unable to open com port." must keep the user's attention, so it stays modal.

A non-blocking box brings reentrancy. Because the screen now works while a result box is open, Apply can be pressed again before the first result is answered. The sequencer has to let each pass keep its own result, so the two boxes report "Configuration complete..." and "Configuration failed..." in order and bWritingUncomplete ends up false. The sequencer test that starts a second pass from inside the shown box pins that down. A second problem is titles. An empty window title on X11 makes the window manager show the program's name. So an empty caption becomes a single space, both in ShowSystemBox and in the settings window's MessageBox.

The window position is a separate but related matter. With several adapters attached, each control screen opens centred and hides the previous one. I want a free function, InstancePosition, that takes the available area, the frame size and an optional port number. With no port or port 0 it returns the centre. Otherwise it moves down and right by kInstanceStep per port number and starts over after eight steps. With a 762 by 527 frame in a 1920 by 1080 area, the centre comes to 579, 276. Port 8 gives the centre again, and ports 0 and 1 must never coincide.

In this file I test the two boxes under the offscreen platform. For the system box, a screen carries a real button. A single-shot timer finds the visible QMessageBox among the top-level widgets, records its caption and whether it has a parent or any modality, and clicks the screen's button with QTest::mouseClick on the window handle. Going through that path matters, because a modal box would swallow the click, whereas calling click() directly would skip the blocking. The timer then checks that ShowSystemBox has not returned yet and presses OK. Afterwards I expect DialogResult::Ok, the caption "Timeout...", no owner, no modality, and exactly one click counted while the box was up.

A second test takes ShowDialog through activeModalWidget and expects a modality other than NonModal. It also calls ShowSystemBox with an empty title and expects the box's title to be " ". The header comment at the top of the file should now mention how the system boxes take input, and QTest has to be included for the mouse click and the wait for exposure.